Several places that just play one source into one audio output each repeat the same boilerplate: build a graph, wrap both ends in nodes, connect them, and run the plan builder. The goal is one shared way to get that single-source-to-output plan, so the copies stop drifting apart and stay short.

In JingleAudioBackend::buildOutput, the code builds a media::graph::Graph<media::audio::Node> by hand. It wraps the synth as "jingle.synth" and outputNode as "jingle.sink", adds both, connects them, and calls RenderPlanBuilder(graph).build() to get the plan. AudioSettings::buildTestTone and ConfigurationEditor::buildToneGraph repeat the same pattern with their own labels. Beyond naming, the only differences are a scoped block in both and a named builder variable in one. Other call sites probably follow the same pattern and still need a look.

I'll add one helper, media::audio::sourceToOutputPlan, in its own header. It takes the two labels and the two node pointers and returns the plan. Each caller then replaces its graph and builder includes with that header. I'd rather have a plain free function than a builder convenience method, because these callers never need the graph afterwards. The labels stay at the call site, so diagnostics keep their existing names. A test should check that the helper's plan matches the hand-built one: two nodes in source-then-sink order under the given labels. It should also cover a configured output node against one whose device was null, since buildOutput skips configure() in that case.